utf8.insert picks its argument form by counting arguments, not by their types. So utf8.insert(s, t, extra) reads t as the position and the third argument as the text, and utf8.insert(s, nil, t) quietly appends. lua-utf8 treats a number in argument 2 as the position and anything else as the text. Match that so scripts ported from it behave the same.

Right now utf8_insert sets positioned when lua_gettop(L) >= 3. It then reads n with luaL_optinteger, so a nil in slot 2 becomes 0 and the call appends. It takes the inserted text from slot 3 or slot 2 depending on that count. A trailing extra argument therefore pushes a string into the position slot, which luaL_optinteger will reject or misread. The fix is to decide by type instead: positioned means lua_type(L, 2) == LUA_TNUMBER. In that case n comes from luaL_checkinteger. Otherwise n is 0 and the text is argument 2, and extra arguments are ignored. I use lua_type rather than lua_isnumber so a numeric string in slot 2 counts as the text, as lua-utf8 does. A nil in slot 2 now means text, and checkText will reject it. The docstring above the function needs to say this.

I also read the inserted text only after walking to n. That way an out-of-range index reports "invalid index" on argument 2 before any complaint about a missing text argument. Tests should cover: a numeric n followed by t; a string second argument with a junk third argument, which should append the second argument; negative and out-of-range n; and the numeric-string case.